On the product list tab, 新建 has to open an empty property form titled 新建演出计划 and store a new performance, whatever the tab did before it. That includes a 新建 closed unsaved, 查看 or 编辑 of some row, 复制, and 演出介绍 whether closed or saved. After storing, the new row must be the grid's current row, and clicking another row must still move the list. In the property form, a greyed 设置 or 确定 gives the operator no reason today. Each should show a tooltip saying why, and the tooltip should go once the button is enabled.

Today the product-show test covers each toolbar button running its action, but nothing checks that 新建 still works after other actions have left state behind in the module. Leftovers could be the current row, a cancelled insert, typed but discarded text, or an intro just saved. The property form enables 确定 and 设置 through the dialog's OkEnabled and SponsorButtonEnabled. The form is now being changed to pass a "need" text along with that flag, through SetEnabledWithNeed, and that text becomes the tooltip. That wiring needs a test at the UI level where the operator sees it.

For the sequences, I want each case to start in a freshly opened tab: Show("wangjg"), act, then delete the form. One case then cannot pollute the next, and every case is a real "first thing, then 新建" path. The preceding act is done the way the operator does it. I click the tool button where one exists, otherwise I trigger the form's action, and I answer the dialog that opens through OnNextDialog. OnNextDialog and Choose currently live privately in the dialogs-forms test. I am moving them into the shared testing support header, probably DialogsQtSupport.h, so both test files use one copy that fails and closes a dialog left open instead of hanging.

One hazard is specific to this list. When a modal dialog closes, the window system hands focus back to the grid, and a list without a current row then takes its first row. If that happens while the new record is still being filled in, it could move the dataset cursor off the insert, or post it at the wrong moment. So inside the new-form callback I send a FocusIn with ActiveWindowFocusReason to the grid before typing. That reproduces the real event ordering instead of hoping it occurs.

In each new form the test should check the title, empty Chinese and English names, footage and order number, no place selected and no sponsors. It should also check the defaults taken from the scoped clock: a happen time of 19:30 on the clock's date and a sale start at the clock's minute, 10:05 from 10:05:30. The test then fills a unique name (新剧目N), picks the class, the place and the last entry of the remaining combos, and presses 确定. After storing I check several things: no dialog was shown, the database row has CREATEUSER wangjg, STATUS 1 and the expected HAPPENTIME, and the record count rose by one. I also check that the dataset is back in dsBrowse, its current CNAME is the new name, and the grid's current row matches RecNo. Last, a mouse click on some other row must move RecNo, which proves the grid and the dataset are still linked. Every preparatory act must also end without any prompt, since rec_ stays empty.

The second test covers the tooltips in three modes on P0000007. For 新建, 设置 is disabled with "新建的演出计划保存后，在“编辑”中设置指定主办单位" and 确定 with "请先填写新演出计划的内容". For 编辑, 设置 is enabled with no tip and 确定 says "尚未修改任何内容". For 查看, 设置 says "查看时不能修改指定主办单位" and 确定 is hidden. Where 确定 is visible, typing "90" into footage must enable it and clear its tooltip. I also take a snapshot of the greyed new form so any layout change to the tooltip shows up.

These texts have to match what the dialog's need accessors return, so I should recheck them against the dialog code once that side is written. The alternative of asserting only isEnabled would miss the point of the change.